When a selection is dragged past the right or bottom edge of the image, it should take in the last column and row. It should end one past the image's last pixel, and this must hold at every zoom, not only at 100%. A drag that starts on the last pixel and goes back toward the origin must still end on that pixel. Several other mouse paths also need regression coverage: the magic wand modes and adding to a selection with Shift, ending a polygon by right click or by changing tool, rectangle mapping under zoom and scroll, and scrolling the view by dragging the navigator's frame.

The selection code gets its coordinate services from the view. These are SelClientToLayer, SelLayerToClient, SelScaleX/Y, the view origin, zoom clicks and the image area. Each of them but the zoom click, which first checks for an empty view and the button, is a one-line forward into the selpeers helpers. The mouse tools turn client points into layer pixels through SelClientToLayer. A plain pixel mapping gives at most the index of the last pixel, which is width − 1. Selections end exclusively, so a rectangle dragged past the image stops at 99 on a 100-pixel bitmap, and the last column and row can never be selected. At 50% and 130% zoom the rounding of the client position of the far edge can shift this again, so the fix has to work from the layer's own mapping and not assume 100%.

I will put the fix in SelClientToLayer. Patching the rectangle tool alone would leave the polygon, ellipse and the others with the same gap, because every selection tool shares this one conversion. For the current layer I compute the client position of its right end with LayerToClientX(w), and the same for the bottom with h. If the point is at or past that position, I raise the result to at least w (or h). Points inside the bitmap keep the normal pixel mapping. So a drag that starts at client 99 on a 100-pixel image at 100% stays at 99, because 99 is below LayerToClientX(100). The reverse-drag case should therefore come out as Rect(10, 10, 99, 99). Without a layer or bitmap I fall back to ClientToBitmapX/Y.

While I am here I will drop the selpeers indirection and call the view's own members directly: ViewX/ViewY, SetViewXY, IsScrollable, ZoomToSelection, PushSelection/PopSelection, PrepareLayerRotation/ApplyLayerRotations on every layer, and ZoomX/ZoomY over 100 for the scales. The zoom click becomes explicit. It takes NextZoomIn or NextZoomOut, lets OnZoomIn/OnZoomOut change the value, and zooms at the clicked point only if the value differs. The image area is ImageLeft .. ImageLeft + VisibleWidth, and the same down. The layer client rect comes from the current layer's ClientRect when that is non-empty.

The new end mapping touches other tests. A polygon test in client-area base used points at x = 150 and expected 100. I will rewrite it to check clamping inside the image instead: x = 95, and y = −60 clamping to 0. The outline-cache test for a zoomed mask may now reach one partly shown bitmap pixel past the client area, so its bound loosens by 4 client pixels at that zoom.

In the mouse tests I want to pin down several things. First, a drag to {190, 140} gives a third point of {100, 100} and a mask containing (99, 99) at zoom 100, 50 and 130. Second, at zoom 200 with origin (50, 20), a drag from {10, 10} to {50, 40} maps to Rect(30, 15, 50, 30). After a Ctrl-wheel and a plain wheel move the image, grip 1 must still sit on the top-left corner's new client position. Third, on a white image with two red squares, wand modes 0 and 1 select only the clicked square with exact bounds, mode 2 also takes the far one, each click fires one change, and Shift-click adds the far square. Fourth, with qxsoRightButtonTerminatePolySelect set, a right click ends a polygon keeping all three points. Switching to miSelect instead ends it without its last point.

Finally, the navigator test. A second view is set as navigator and refreshed, and it must hold a frame selection. Dragging that frame must scroll the main view so that ViewX and ViewY equal ViewRound of the frame's left and top times Zoom/100. The test detaches the navigator at the end so teardown stays clean.